The C++ sources in the catalog, printing and imaging code have drifted apart in style. Include blocks are in no particular order. Some lines run well past the width the rest of the code keeps to, and similar constructs are wrapped differently from file to file. Reviews get noisy because every edit also reflows nearby lines by hand. I want these files brought to one consistent, tool-enforced layout: ordered includes, a uniform line width and uniform wrapping. Future changes should then show only real edits. Nothing about program behaviour or the user-facing messages should change.

In this file, the HTML album command, the include block after the file's own header is in no useful order. AppSettings comes first, imgkit sits in the middle of the tav/imaging group, and the platform headers (Prompt, Sjis) are mixed in with tav/core ones. Several lines are also much longer than their neighbours. These are the writeThumbnail signature, the ternary in PrepareHtmlCell that picks between `r.ahead->take` and `LoadImageFileAtLeast`, the `SetCaptionOptionsFrom` call with its five checkbox names, and the two message calls at the end of `WriteHtmlAlbum`. The sibling files (PrintSelection, ThumbnailSheets, the conversion code) have the same problems, so this is a project-wide layout pass and not a local fix.

The cause is simply that nothing enforces a style. Rather than tidying by hand, I'll run the whole set of files through one formatter configuration so the result can be reproduced and checked. The same pass brings other normalisations in the neighbouring files: trivial functions like `isFaxCompression` fit on one line, short `case` labels share a line with their return, and empty constructor bodies become `{}`. Hand-editing only the worst lines would leave the next person with the same drift. I'm also keeping to the formatter's default handling rather than inventing local exceptions, because exceptions are exactly what caused the inconsistency.

For the includes, I'll keep the file's own header first and on its own. The rest go into one alphabetical block, which puts imgkit first, then platform, then tav. Reordering is only safe if every header is self-contained. A header that quietly relied on AppSettings or ImgKit being included before it would now break the build. So I need to compile every touched file after the reorder and fix any header that turns out to lack its own includes, rather than hold back the reorder.

The long lines need care because of the string literals. The error and warning texts mix half-width katakana with full-width characters, for example the "HTMLﾌｧｲﾙ「...」を保存できませんでした." message and the thumbnail-failure warning with its `%1` placeholder. The formatter should only break between tokens, such as at the `+` concatenations, around operators like the ternary's `?` and `:`, and before argument lists. It must never split or re-encode a literal, since the page itself goes out through `platform::toSjis` and the literal text must stay byte-for-byte the same. I'll make sure the files are still saved in the same encoding afterwards. The wrapped ternary must keep both branches and their arguments exactly as they are: `r.gvPath`, `HtmlLoadNeed(r)` and `&info`.

No call sites, declarations or signatures change. `writeThumbnail` and `LoadForPrint` only reflow their parameter lists, and the control names passed to `SetCaptionOptionsFrom` stay the same. Every other file in the pass gets the same treatment, so the whole tree ends in one state. Anything that is left unformatted will show up as noise in the next change.

To verify, the build must succeed with the reordered includes. Running the formatter a second time over these files must produce no further edits, which is the real guarantee that the layout is stable. Whatever tests already cover the album, print and thumbnail-sheet paths should pass unchanged, since behaviour is meant to be identical. A check of the user-visible message strings against their previous text would confirm that no literal was altered while wrapping.